When the letter editor window is smaller than its designed size, the row of command buttons (calculation, save, copy, delete, print, Excel export, clear, close) can end up outside the visible area, so users must resize or scroll just to reach basic actions. The buttons should stay in view while the rest of the form scrolls. This must hold whether the row sits at the top or bottom of the form (the ButtonTop option).

Right now picButton is placed once at its design position of 11340 twips. Rtn_ArrangeButton later moves it straight to 1755 or 11340 depending on gL().gLetterOptions.ButtonTop. Rtn_RestoreWindowPos first calls Rtn_FitToFreeArea and then restores the saved geometry. With a small window and a scrolling form, the bottom row scrolls out of reach like any other child widget. I want one helper, Rtn_SetCommandRow, that records the row's design top and keeps the row pinned in the visible area as the form scrolls or resizes. Both Build and both branches of Rtn_ArrangeButton should call it instead of a raw move(), so the ButtonTop toggle and the pinning don't fight. Since a form that scrolls now handles a window below design size, I'm dropping the Rtn_FitToFreeArea call before restoring. I still need to check that nothing else relies on that call to shrink or shift the window.

Once the row is pinned, picButton->y() no longer reliably equals the design position, because it depends on the window size and scroll offset. So the options-window test should check the recorded design top through Rtn_CommandRowDesignTop instead. It should confirm 11340 at open, 1755 after ButtonTop is turned on, and 11340 again after it is turned off. That test needs basCommon.h included.